The recorder and scope page test suites each open with a "controls as laid out" test. It pins the exact German labels, tooltips, combo-box item counts, default check states and chart captions of the UI. These tests break whenever someone touches the layout or wording, yet they prove nothing about behaviour. They should go, so that the suites cover only what the pages do.

RecorderPageTest::ControlsAsLaidOut checks a long list of static properties. Among them are the "&Start" text and its tooltip on ytstart, the 23 entries in timeyt with " 10 Sekunden" selected, ytdauer unchecked, CheckBox2 checked, ytchannel and ytmemo hidden, RecorderChannel at 60, and the diagram's Xmax, Ymax and "Volt" caption. ScopePageTest::ControlsAsLaidOut does the same for the scope page's radio buttons, buttons, check boxes, ScopeTimeBase and the OSZI axes. These checks mirror the form definition almost line for line, so any cosmetic edit forces a test edit as well. I could trim them to the few values that matter. But the behavioural tests that follow, such as DurationItemSetsTheChartsXAxisAndThePollingInterval and RadioButtonsSetTheTimeBaseAndTheSweep, already exercise the values that affect behaviour, so I'm deleting both tests outright.

In the recorder test file, ytmemo->toPlainText() is probably the only use of QPlainTextEdit, so its include can go too. I should still check that nothing else in that file uses it. The scope test file's includes need the same check for anything only the deleted test used. The fixtures stay unchanged. No new test is needed, because the existing behavioural cases are what is meant to pin things down.